When the mouse reports a DPI level or rate code outside the accepted range, either in the settings reply or in the state report, we log a device-failure trace. That trace also prints a number for the value we "kept". That number is just our stored member at that moment, and it can mislead anyone reading the log. It may not match what the device is actually using, or it may not have been set yet. The trace should still name the report, the field and the rejected value. It should say that the stored value was kept, without printing a number that may be wrong.

Today `TraceOutOfRange` takes the report tag, a field name, the rejected value and a `kept` integer, and it formats "… out of range, N kept". There are four callers. Two are in `StoreDeviceSettings`, for the DPI level and the rate code from the "0x51 0x07" reply. Two are in `ApplyMouseState`, for the same fields from the "0x54 0xE2" state report. Each passes `dpiLevel_` or `rateCode_` as `kept`. In every case the member is indeed left alone: the out-of-range branch only traces, and the else branch assigns. So the claim that something was kept is accurate. What is doubtful is the number. The member is our cached idea of the state, and it is probably not guaranteed to be a valid, initialised value or the one the device is really applying when a bad report arrives. Putting it in a failure trace invites wrong conclusions while debugging.

I could try to pass a better "kept" value. But no single authoritative value exists at these call sites, and carrying one in from elsewhere would add coupling for the sake of a log line. The simpler and honest option is to drop the parameter. The message becomes "… out of range, the stored one kept". It still records that nothing was overwritten, and the rejected value and field name stay in the text. The four call sites just lose their last argument. Behaviour around the trace is unchanged: in the state path, an out-of-range value still skips `db_.SetConfigValue` and the view update, and in the settings path `levelKept`/`rateKept` are still set the same way.

Anything that parses or matches the old trace text would need a look, since the trailing number disappears. A test should feed each report an out-of-range DPI level and rate code. It should check that the trace contains the report tag, field name and rejected value followed by "out of range, the stored one kept". It should also check that the stored level and rate, the config store and the view are untouched, and that in-range values still update normally.